A kept MP3 frame index is trusted as soon as its header names the right file. Nothing shows whether the rest arrived whole. A truncated, corrupted or made-up index file in the folder can yield points that mean nothing for the book, and reading it is unbounded. Resuming must instead fall back to walking the file. The decode path also needs to be testable and fuzzable on its own.

Today the kept file is the magic, the key and then the points as growing varint differences. Decode checks the key and that the reader ends exactly at the end of the bytes. If a byte in the middle flips, it can still parse and give wrong seek points. If the file is huge, it is read whole. I will append an FNV-1a checksum over everything before it, as 8 little-endian bytes. I will bump the magic to version 2, so older files are simply refused. I will also reject points that do not make sense for the book: points closer together than kFramesPerPoint frames of the smallest frame, and a length too far from the last point's time. Sizes are capped by kept_limit, which is derived from the book's size, and the read uses the new most_bytes overload of read_whole_file, so an oversized file is refused before it is read.

A checksum alone does not stop a crafted file, which is why the meaning checks are needed too. I am exposing encode_kept_index, decode_kept_index, kept_index_checksum and kept_index_file in a detail namespace, so tests and a fuzz target can drive them without the cache. Tests should pin down four things. A round trip decodes equal. Any single byte changed gives none. Truncation gives none. A valid checksum over implausible points still gives none.